The daily report reader should read report dates the same way as every other part of the program that handles DD-MM-RRRR dates. When a report ends too early, the error should name the real line in the file. Today it can name the wrong line when the report text does not start at the top of the file.

`ParseReportDate` currently calls `QDate::fromString` with its own `dd-MM-yyyy` literal. The params store, the CLI parser, the disk label reader and the search code each have their own copy of the same format, and the label reader even parses it by position. I am moving all of them onto one shared date reader in the printed-forms header so the accepted form is defined in one place. In this file I keep the `text.size() != DateColumns` check next to the validity test. The shared reader is probably meant to be strict too, but the exact width belongs to this parser's column layout, and I don't want a later change to the reader to quietly loosen report parsing.

`Require` reports `index + 1` as the missing line. That only holds if index 0 is the file's first line. Search code is starting to split a report into a header part and a scan part, so I ask `TReportText` for `LineNumber(index)` instead. The bounds check stays as it is. Tests should cover three things. A truncated report must cite the true file line. A malformed or impossible date, such as a wrong length or day 31 in a 30-day month, must still raise the same message. Well-formed dates must parse as before.